The results grid shows each provider's share with a coloured background band, but a screen reader user gets none of that. The colour's meaning is lost to them, as is the exact share when the displayed text is rounded. Rows also have no spoken heading, so moving across cells never says which provider a value belongs to. Screen reader users should hear what a banded cell means, with the precise share, and hear each row's provider.

Right now ResultsModel::data covers the tooltip, background and foreground roles for banded cells. It returns nothing for Qt::AccessibleDescriptionRole, so assistive technology reads only the rounded display text. The colour comes from table.cellBand(visibleRow, field), a ShareBand. I plan to add a small helper next to cellBackground that turns the band into a floor: 30 for From30, 20 for From20, otherwise 0. It then calls shareDescription with the right numerator and denominator. For GridField::PctRender those are mcRender over totalRender; for the other banded field they are mcBilled over totalBilled. The helper also passes the table's decimal separator, the same one the tooltip uses, so the spoken text matches the visible formatting. When a cell has no band the helper returns an empty QString, so unbanded cells get no description. Reusing shareDescription keeps the wording in one place, instead of writing a second phrasing just for accessibility.

For row context, headerData currently passes every vertical request to the base class. I plan to return "addrId sigName" as the DisplayRole for the vertical header when the section is in range. The vertical header stays hidden in the view, but a screen reader still reads it. Out-of-range sections still fall through. The window side probably needs a nameControls step for the accessible names of the controls. Tests should check three things: the description text for each band on both percentage fields, an empty description for a cell with no band, and the vertical header text for a visible row.